An external object file can declare a variable, such as one with a negative offset, that the reader accepts but a project record does not. Once the block is saved, the project cannot be opened again. Such files should be refused when they are read, and the message should name the offending line number.

Today `ParseDeclaration` in the file parser only rejects a pin name (input or output) whose non-constant declaration fails `IsExtPinVar`. `TOExtObj::ReadVariables` applies more checks when it loads a project record. It rejects a kind outside `evConstant`..`evAbsolute`, and for non-constant kinds it rejects `SizeOrValue` or `Address` above `ExtObjMaxAddress` and an `Offset` below 0 or above it. So `BUF+-2` passes the file parser, gets stored, and then makes the project reader throw `PrjIOError`. I want one predicate, `IsStorableExtVar`, used by both places so they cannot drift apart.

It returns true for constants, since their value is not an address. For other kinds it keeps the pin rule and checks each field against `ExtObjMaxAddress` and a lower bound: `ExtSizeUnknown` for size, -1 for address and 0 for offset. This also tightens the project reader's lower bounds for size and address, which it never checked before.

Separately, `ParseExtObjText` counts lines, and every fault it reports starts with "line n: ". Tests should cover refused declarations such as `BUF+-2`, `ABSOLUTE -1` and `ARRAY -3`. A dialog test should check that the message names the file and "line 2", and that a project saved afterwards loads again.